The comments on require_program, fork_flushed and signal_all still name their failures by bare numbers (101, 600, 602). Readers cannot tell what these codes mean without looking them up. The comments should refer to the error codes by their symbolic names, matching how the code is meant to be read.

Three helper comments describe which error each helper raises using raw integers. require_program raises 101 when the program is missing or is not a regular file. fork_flushed raises 600 on a failed fork. signal_all raises 602 when a process other than one that is already gone cannot be signalled. Those numbers probably correspond to named error constants elsewhere in the project, so I will refer to them as error_no_such_path, error_fork_failed and error_stop_failed. I still need to check that those names exist and map to 101, 600 and 602. Otherwise the comments would mislead in a new way.

This is a comment-only change, so behaviour, errno handling and the "Error forking" message stay as they are. I prefer naming the constants to writing number-plus-name. A name survives renumbering, while a number goes stale. No test is needed beyond the build staying clean. I should still grep for other comments that cite these numbers and bring them in line.